The stop-sequence test for new firmware is too strict about timing. A held glove can read several queued writes at once, so a control frame may be read at the same instant as the last line and fail the test. Accept that case, and still verify that lines and frames go out in the order they were written.

Today stopSequenceOnNewFirmware checks that each control frame's firstUs is strictly greater than lines[3].lastUs. When the simulated glove is held and then releases, it can read several writes in one go. The last line and the first control frame then share a timestamp, and the strict comparison fails even though the host behaved correctly. The real requirement is that a frame is read no sooner than the last line, so the check should become greater-than-or-equal.

Loosening the comparison means equal timestamps no longer prove that the lines came before the frames. To keep that guarantee, I will also walk the units list and check that the first lines.size() entries are HostUnit::AtLine and every entry after them is HostUnit::Frame. That pins down write order independently of timing. The existing check of the 60 ms drain between successive controls, which compares each control's firstUs against the previous one's lastUs, already uses >= and stays as it is. The p0 values stay checked against the 0/100 pattern.